Today the player simulation reads the raw keyboard table and the key bindings directly, and it plays sounds itself. So a player cannot be driven by anything other than physical keys, such as tests, replays or another input source, and the game logic cannot run apart from the keyboard and sound code. The player's per-frame update should take an abstract set of pressed actions instead.

Right now Player::update receives a pointer to a 256-entry key table. A private helper, held, looks up KeyBindings[side][action] and returns false for a side outside 0..1, an action out of range, an unbound code of 0, or a code above 255. Every step (aimStep, grappleKeyStep, movementStep, weaponStep) calls held. This ties the simulation to the config layer and to the keyboard layout. I want update and its steps to take a PlayerInput value and ask input.has(InputLeft) and so on. That removes the held helper and the key_bindings include here. Facing keeps its rule: LEFT wins when both are held. The step order and the counter increments stay as they are.

The checks that held did now have to happen wherever the keys get turned into a PlayerInput, and that caller still needs a look. I could have kept a held-style lookup that takes the new type, but then the player would still know about bindings. The movement and weapon files change in the same way, and raiseSound becomes gameSound. The player's game fields also move into PlayerState. A test should build a PlayerInput with both Left and Right set and check that facing becomes 1. It should also check that an empty input leaves movement and aim unchanged.